After the register window saves a new sensor register, the monitoring grid is reloaded, but the next incoming reading should also be judged by the register just saved, with the new sensor's alarm limit in force. Otherwise alarms fire or fail to fire against stale sensor limits.

The existing test already shows that saving replaces the register and reloads the monitoring grid. After the save, the new sensor appears, the recorded alarm tied to the old row is gone, and the second row is in place. What it does not cover is what happens when a reading arrives afterwards. EvaluateReading probably judges readings against sensor limits held in memory. If those are loaded once and not refreshed when the register is saved, the new sensor's limit would not apply. I want the save path to refresh whatever EvaluateReading consults. Re-reading the register from the database on every reading would work too, but it adds needless work per reading.

The test should feed a reading of 41 for code "000002" right after the save. It should check that the value lands in the grid, with Cell(1, 2) showing "41". It should also check that the alarm table then holds exactly one row, "2|41". That pins down two things at once: the new limit is in force, and no alarm from the old register comes back.